The six summary export entries in the Reportistica ribbon's "Esporta riepilogo" menu say "(.xls)" in their captions. The files they write are xlsx workbooks, so the labels tell users the wrong format. This is confusing when they look for the file or open it in another program. The captions should name the file kind actually written, "(.xlsx)". The menu's entries, order and behaviour should stay otherwise unchanged.

In buildMainRibbon the export menu, object name MEsportaRiepilogo, is filled from a static table of name, caption and report kind. Each entry goes through menuAction with the "excel" icon and is bound to Cmd::ExportSummary with its Rep value under TabReportistica. All six captions end in "(.xls)". That suffix is probably left over from an older writer, because the export now produces xlsx files. The fix is only in the caption strings: I change each suffix to "(.xlsx)". The action object names stay as they are, and so do the report enums and the binding, so nothing that looks actions up by name or dispatches on Rep is affected. I considered building the suffix from a shared constant, but the table of literals is simple and each caption stays readable as one string, so I edit the literals directly. The save dialog's default extension and filter probably should also say xlsx, and that still needs a look.

The existing MainWindow test ExportPersRenamesTheTextExport already checks that the menu holds 7 actions, with the renamed text export last. I add an assertion that each of the first six captions ends with " (.xlsx)", printing the caption on failure. The check matches the exact suffix with its leading space, so a plain ".xls" caption fails it.